The sources are wrapped and aligned inconsistently. Some calls and declarations are broken over several lines even though they would fit on one within the line width the project now wants. Constructor initializer lists are packed onto shared lines. Trailing comments sit a varying number of spaces after the code. Each edit therefore brings formatting noise into review, and running the formatter reshuffles lines nobody meant to touch. The whole tree should be brought in line with the agreed formatter settings so that a formatter run leaves it untouched. Behaviour must not change.

This file, the Linux hidraw backend, shows the problem clearly. `readDescriptor` splits its parameters across three lines, and the `LinuxHidDevice` constructor spreads its parameters over two. Its initializer list is packed two or three members to a line. The `HIDIOCGRAWINFO` call through `withFd` and the collection bounds check in the constructor are both wrapped. The `lastError_` message in the caps path breaks in the middle of the concatenation. None of these breaks follows from the width the project now uses. They come from an older, narrower wrap and from hand alignment. The other sources have the same drift, for example trailing comments padded with three spaces or aligned by hand.

The cause is that the code was never run through one consistent formatter configuration. I don't want to fix these by hand, file by file. That would leave the next edit free to drift again. Instead I run the formatter with the agreed settings over everything and accept its output as it stands. That means long signatures and calls join onto one line where they fit, and constructor initializers go one per line. Trailing comments get at least two spaces before them, with comments on consecutive lines aligned, as the other sources show. Concatenations break where the formatter chooses, as with the `" does not parse: "` message, whose text stays the same.

Some of the formatter's choices look odd. In `encodeMacroImage`, the `encodeEvents` call with a lambda argument gets broken after the opening parenthesis rather than joined. I leave that as the tool produces it, because tuning against it by hand would defeat the point of a check that the tree is already formatted. I also need to make sure only whitespace and line breaks move. No token, string literal or comment text may change, so that `readDescriptor`, the ioctl fallback and the error strings behave exactly as before.

For verification, the build must still succeed. A second formatter run over the tree must change nothing, and that is the property a formatting check should enforce from now on. Existing tests that match error text, such as the report-descriptor parse message, should still pass, since the strings are only rewrapped in the source.